The navigator is reached through static class calls, and the screen builders are registered piecemeal. That makes state hard to control from tests. Screens should come from one table, listed once each with the menu first. The navigator should be a single object that tests reach through an accessor, and every existing test should use that accessor.

In this test for the profiling screen, I check which form is showing by calling forms::Navigator::current() as a static. The other tests do the same, and so does TakeHome's TearDown with Navigator::closeAll(). The navigator is turning into an instance reached through forms::navigator(), and random state probably moves onto testutil::program(). Once that happens, the static spelling stops compiling. So I am changing this file's two checks, one after moving to BlendixFormula and one after returning to BlendixPlofile, to forms::navigator().current(). What they assert stays the same: the object names and the UserProfile values, including the reset to all fives on the way back.

I am not adding anything to this file. The new ScreenTable test carries the coverage. It checks that every ScreenId up to Formula appears once, that the IndexPage entry comes first, and that both the entry's build function and testutil::open yield a form with the name the entry gives. Other test files that still use the static spelling need the same edit.